Whether a request shows the server's success message as a toast is decided by a shared list of endpoint names. Each view model should own that decision. The test probes must still toast for the endpoints they imitate: "login", "logout" and "transfer".

Right now NetworkBaseable::handleSuccessToast checks the decoded last path segment of the reply URL against the static successToastEndpoints list. That ties the behaviour to URL strings instead of to the class making the request. Once the list goes away and a virtual showsSuccessToast defaults to false, the probe classes in this test file, ProbeViewModel and UploadProbe, would never toast. Tests that expect a toast for "login" or "transfer" would then fail.

I could make both probes return true unconditionally, but the probes are reused across endpoints. They need to toast only where the real view model for that endpoint does. So I'll keep a small showsToast helper that checks relativeURL() against "login", "logout" and "transfer", and override showsSuccessToast in both probes with it. This way the probes keep the behaviour the old shared list gave them for those endpoints. The catalogue test separately checks every real view model against the full endpoint list.